The comments on how jemalloc is loaded and configured are longer than they need to be. They should be tightened to the essential facts while staying accurate, so the notes stay quick to read and easy to keep in step with the code.

In prim_bind_jemalloc, the note before dlopen takes four lines to say two things. First, jemalloc starts in its constructor during dlopen, so its options are already settled and the router only reads them. Second, dlopen can fail for a jemalloc built with initial-exec TLS when no room is left in the static TLS block. I want the same two facts in two lines. I can drop "among other reasons" and "loaded after start-up": this dlopen already runs after start-up, and the nullptr check covers every failure anyway. Nothing in the code changes, so the early dlclose check, the RTLD_NOW | RTLD_LOCAL flags and the find_all lookups behave as before.

The Windows loader's comment on JE_MALLOC_CONF and je_malloc_conf gets the same tightening, so the two notes read alike. There is no behaviour to test. A normal build and the existing tests passing is enough.